A save or open chooser can still warn about destroyed parts after it has been answered. Once it closes, it stays hidden for a short while before it is destroyed. If its name entry changes during that time (for example, a completion found by a background folder read), GTK schedules a fresh name check. The chooser can then be destroyed before that check runs. If a background read still holds the chooser, the check later runs on destroyed parts. A closed chooser should be destroyed only when nothing it scheduled for itself is still waiting to run, however late its name changes.

At present, RunFileDialog hides the chooser after reading its answer. It then starts a timer every ChooserSettleMs, which is 200 ms. Each time the timer fires, it destroys and unrefs the dialog unless ModalOver reports a modal window standing over it. The reasoning behind this is that the chooser checks its name entry 150 ms after each change, and 200 ms is past that check. That only holds if the last change happens before the hide. The check's timer is removed only at finalisation, so a chooser that a background read keeps alive would run it on destroyed parts.

The gap is that the name can change while the chooser stands hidden. A read of its folder can complete the name, and each change restarts the 150 ms check. A change that arrives near the end of the 200 ms window leaves a check pending when the timer destroys the dialog. No fixed delay closes this, because the changes can keep coming. Lengthening ChooserSettleMs would only narrow the window.

What I want instead is for the settle timer to ask whether the chooser still has anything of its own waiting to run. I cannot get the source ids GTK used. I can, however, look for any main-context source whose user data is the file chooser widget inside the content area, using g_main_context_find_source_by_user_data. I'll put this in a helper, ChooserCallPending, and have the timer keep going while either ModalOver or the helper says so. That covers the name check and any other timer or idle call the widget gives itself, without naming GTK internals.

There is one edge case. A close request such as an Escape or a window manager's close can destroy the dialog before the timer looks at it. The timer still holds its own reference, so the object is valid, but its content area and children are gone. In that case the helper should not walk them. I'll check whether the dialog is still among gtk_window_list_toplevels. If it is not, I'll report nothing pending and let the timer finish its destroy and unref as it does now. If a change keeps arriving forever the chooser would linger, but each change needs the widget to be alive and showing completions, so this probably settles.

The existing test covers only a name change just before the answer. I'll turn it into a loop over two cases. The first keeps that case and still expects "other.ico". The second answers without a change, so the result stays "icon.ico". It then changes the name every 40 ms from a test timer while the dialog still exists, tracked through a weak pointer, and stops after ten changes or once the dialog is gone.

The test holds a reference to the file chooser widget, standing in for a background read. It pumps until the dialog is destroyed and the test's own timer has been removed. It then pumps until no source with the held widget as user data remains. In the hidden case it also expects more than one change, because otherwise the chooser went before the scenario was exercised. Releasing the held reference must then produce no warnings, which the fixture presumably catches.